When a page has unsaved changes and the user picks "Simpan sekarang" in the leave dialog, the page is left even if saving fails. Some pages must stay open after a failed save so nothing is lost, and leave only when the save actually succeeds.

Right now LeaveCheck gives confirmLeaveIfDirty an isDirty check, a markClean callback and a save coroutine that returns nothing. The existing tests check whether the dialog answer led to a save and a clean. Because save has no result, the caller can only assume it worked, so choosing to save always lets navigation go on. I want an optional coroutine on LeaveCheck, saveSucceeded, that returns a bool. When it is set, the dialog awaits it instead of save and returns its result as the leave decision. Making save itself return bool would break every current caller, so an opt-in member is less disruptive.

Edge cases: when both callbacks are set, only saveSucceeded may run, or the page would be saved twice. The await has to survive a real suspension, not only an immediate return. I also need to check how markClean fits with a failed save, since clearing the dirty flag after a failure would hide the unsaved work. The test should cover a success and a failure after a short sleep. It should check that confirmLeaveIfDirty returns the save result, that saveSucceeded runs exactly once, and that plain save is never called.